Loading a dictionary's companion files spends too long verifying their checksum: the check walks the payload one word at a time, with each step waiting on the one before, so a payload of a few hundred kilobytes costs noticeably more than it should at every start. Separately, a companion fingerprinted with the dictionary's last-write time is rejected after an install or unpacking that keeps only whole seconds. Verification should be much faster, and a whole-second time match should be possible.

Today `companionChecksum` folds each 8-byte little-endian word into a single running hash: xor, multiply, shift. Every word must wait for the previous multiply, so the loop is bound by latency, not throughput. The frame's checksum chains two such calls, one over the 40-byte head that seeds one over the payload. I want four independent lanes that each take one word of a 32-byte step. Each lane step (add word times an odd constant, rotate, multiply by another odd constant) is a bijection, so a change within any one word still changes the result. The lanes, plus the length, are folded together and the leftover bytes go through `fnv1a64`. A final avalanche mix spreads the bits. For the short head I seed with `fnv1a64` and wrap this in a small `frameHash`, so the reader and the writer cannot drift apart. The writer still needs a look to confirm it uses the same helper.

This changes the on-disk checksum. Existing companions will fail the hash check and are probably rebuilt, which is acceptable, and the layout comment must describe the new rule.

For the time problem I add a fingerprint mode that compares last-write times to the whole second, with a floor that rounds times before 1970 downward. Tests should pin payload sizes 0, 31, 32 and 33, a single flipped byte in each word position, and sub-second differences being accepted while whole-second differences and negative times are handled correctly.